When a PDF's page content is cut short or garbled, the page-image rebuild still renders every page into a picture. The inspector then counts every page of that rebuild as clean. Because of this, the rebuild can outscore a repaired copy that honestly reports only part of its pages as clean, and the user is steered to open a set of pictures that show broken pages. The pages the renderer drew with a fault should not count as clean in the rebuild. The user should also get a warning that names the rebuilt file and says how many pages came from damaged content.

Today LaunchHelper reads the helper's standard output line by line and only recognises "page N of M" progress lines; everything else is ignored. MakeImageRebuild commits the staged rebuild and calls AddCandidate, and the inspector's measures decide how clean it is. A picture of a garbled page looks whole to the inspector, so cleanPages matches pages. The helper side can now print "damaged page N" for each page MuPDF faulted on, and HelperProtocol has a parser that accepts only well-formed lines with N >= 1. What I need here is to collect those page numbers during the run and correct the candidate afterwards.

I keep a std::set<int> m_damagedPages on the row repair and clear it in every LaunchHelper call that has a launcher, before the helper runs, so one helper's report never leaks into another. A set is deliberate: the helper may name the same page twice, and that page must count only once. In the line callback I try the progress parser first, then the damaged-page parser. After AddCandidate I take the candidate just appended. I adjust it only when it was actually measured and is not marked as the same as another candidate (sameAs empty), because a duplicate or an unmeasured candidate has no count of its own to lower. I subtract the set's size from cleanPages and clamp at zero, since a helper could name more pages than the inspector counted clean. Pages stays as it is. I also push a warning naming the target's filename and the count.

The test should cover three cases: no damage, where the rebuild stays 2 of 2 and is recommended; one page reported twice, where the rebuild drops to 1 and the half-clean repaired copy wins; and more pages damaged than clean, where the count clamps to 0. In each case it should check that the warning appears exactly when the count changed, and that the report's clean_pages matches.